The wizard's "Test" for speaking the time greets the user with the name saved in the main window, not the name just typed in the wizard. Users should hear their new name before pressing Finish. The main window's own "Time Now" must keep using its "Your Name" field.

Right now the host interface has a single SayTime() with no arguments. The main window implements it using its own name and hide option. The wizard's ButtonSayTimeTestClick calls it, so the name typed in EditYourName is ignored until Finish. To fix this, I give the interface's SayTime a yourName parameter. The wizard then passes EditYourName->text(), and the test double logs "saytime " plus the name. TFormMain keeps a parameterless SayTime for "Time Now" that uses the "Your Name" field, and presumably delegates to the overload with the argument.

That overload makes &TFormMain::SayTime ambiguous in the connect to ActionSayTime's triggered signal. I choose the no-argument version explicitly with qOverload<>. A lambda would also work, but qOverload keeps the connection in the same form as its neighbours. Qt drops triggered's checked flag for a slot with no arguments.

A test should pin down two things. The wizard's Test logs the typed name, even when it is unsaved or empty. The menu action still speaks using the main window's field.